The -jobs option is declared as a free-text string and parsed by hand, unlike a proper numeric option, so help text and parsing treat it as text rather than a number. It should be a genuine integer option with a default of 1. Values outside 1 to 32 must still be refused with a message naming the value, the usage text, and exit status 2. The report must not change.

Right now runPkgledger reads -jobs with getString and hands the text to parseJobs. That function uses std::from_chars, rejects trailing characters and anything outside 1 to kMaxJobs, and builds its error with goQuote. So the option parser sees -jobs only as text. I want to declare it with addInteger and a default of 1. That probably lets the parser turn non-numeric input into its usual integer error, but I still need to check how it reports that. The parser presumably knows nothing about our bounds, so the range check stays in runPkgledger. It compares the long long from getInteger against 1 and kMaxJobs and prints "invalid value \"%lld\" for flag -jobs: not between 1 and %d", followed by the usage text and exit 2.

The static_cast<int> passed to gatherRecords only happens after that check, so a huge value is refused before it can be narrowed. parseJobs then has no callers. I'll delete it, its declaration in the header, and the <charconv> and go_quote includes it alone needed. Any existing tests of parseJobs must go too. New tests should cover these cases: 0 and 33 exit 2 with the new message, 1 and 32 are accepted, omitting the flag gives 1, a value beyond int range is refused rather than wrapped, and non-numeric text is still refused by the parser.